The People dialog tests have grown heavier than what they protect. Some rows re-test things that belong to the core, such as how a typed year is parsed and which years are leap years. Others check the window title, which is not this dialog's behaviour. Some tests carry data columns that only ever hold one value or two fixed cases. I want a leaner People test that still takes every branch of the date check and both sides of each limit. It must still prove that OK validates and closes without storing a person, and that choosing an entry shows its fields.

Today the date-check test has rows for 1581, 1582, 2100 and 2101, for month 13 and for days in April. It also has rows for an empty year, for "19x6" reading as year 19, and for 29 February in 1996, 2000, 1900 and 1997. The empty and "19x6" rows only show how the year text becomes a number. The 1996 and 2000 rows only repeat the leap rule, which 1900 and 1997 already bracket from the dialog's side. Parsing and the leap rule are the core's work, and the core's own tests are the place for them. I'll drop those four rows. I'll add a short comment above the table saying the remaining rows take each branch of the check and both sides of each limit, so nobody re-adds them by reflex.

Every message-box request has to carry the dialog as owner, OK as its only button, and no icon. The test checks this with three separate comparisons in a loop. A single QVERIFY over the combined condition says the same thing more compactly. The cost is a less specific failure message, which I accept for a property that should simply always hold. The opening test's window-title comparison goes too. The title probably comes from the template, and the building-blocks tests that walk every template are the likelier home for it; I still need to check that it is pinned somewhere before I delete it here.

okValidatesButStoresNothing is data-driven today, with a year, an expected close result and a message count per row. Its real claim is about the pair of cases: a bad year leaves the dialog open with one message, a good one closes with OK, and neither stores anything. I'll run both cases in one test function, looping over two (year, result) pairs and building a fresh CPeopleDlg each time. I'll compare what RunDialog returns against the expected result. Then I'll check that exactly one message was shown overall and that Records() still equals the snapshot taken before both runs.

Running both cases in one function makes the "stores nothing" check cover the accepted case and the rejected one together. That is stronger than checking each in isolation. It does not rely on the order: 1234 goes first and 1999 second, but either way the message total is one. A C++17 lambda cannot capture a structured binding, so I'll capture the year explicitly by initialiser. I also need to confirm that kLeftOpen is an int, so the pair type deduced from the first element fits the second. The comparison of the message list's size against 1 probably needs a look for mixed integer types under QCOMPARE.

selectionShowsTheChosenEntry has a downPresses column that is 1 in every row. I'll remove the column and the press loop, press Down once, and keep a local constant of 1 for indexing the expected person. The three rows stay. "Anna" before "Ann", the same name twice and names differing only in case are the ordering cases that matter, and the test still compares the combo's index and text and the year field with the chosen person.

This goes along with similar trimming in the Compatibility and building-blocks tests. Nothing in the production code changes. What the suite must still pin down for People is each year limit on both sides, month 13 with no day check, April's 30 and 31, and the 1900 and 1997 February cases. It must also pin the message-box owner, buttons and icon, the open-or-closed result of OK with no records added, and that the chosen entry's fields are shown.